Bring-up miscounts the nodes on a bus whose boards raise SENSE a little while after they answer their address assignment. The master reads SENSE right after the quiet-line wait, and it may see the line still low. It then sends another assignment that nobody should get, and the bus ends up failing, or retrying resets, or stopping with the wrong count. Some real boards raise SENSE up to about 100 ms late. Bring-up should count every node correctly on such buses, without slowing down buses whose nodes raise SENSE at once.

In BringUp the loop settles the line, notes whether it was noisy, and reads JvsGetSense() once right before the next address assignment. If it reads high, the loop breaks, and the nodes addressed so far are the whole bus. The code assumes that a node that took its address has raised SENSE by the time the quiet-line wait finishes. That wait can end almost at once on a quiet line, so a node that is slow to raise SENSE is read as low. The master then broadcasts an assignment for n+1 that no node answers. That silent assignment counts as a failure and leads to resets and another try, probably the same way each time, until the bus halts.

I want the read that decides the next assignment to wait, on the bus clock, until SENSE rises or a fixed lag (kJvsSenseLagMs, 100 ms) has passed since the last answer. It should poll every millisecond and give up early if stop is set. So I record answeredAt with JvsClock().NowMs() each time an assignment is answered. From the second assignment on, the decision goes through a helper, SenseAfterAnswer. The first assignment has no earlier answer, so it keeps the plain single read. A plain fixed sleep would also cover slow boards, but it would cost 100 ms per node on buses that raise SENSE at once. Polling returns as soon as SENSE goes high. The wait is measured from the answer, not from the read, so the settle time counts toward it.

An assignment that no node answers still takes the existing failure path, whatever SENSE does later, because the last node may hold the address and only its answer was lost. The header comment needs the new rule and constant. Tests should run lags of 0–100 ms with one and two nodes, under noise and with the last answer lost. They should check the node count and a bound on bring-up time, and check that a node that never takes address 2 still halts after the resets.